Page switching and deleting in the page manager lose or misdirect requests. A deletion asked while the engine is busy can be overwritten by a later setCurrentPage, or dropped when any page is destroyed. Deleting from inside a page announcement, or while a page is being created, can delete the wrong page or one still being announced. One throwing listener keeps the others from hearing about a page, and an exception thrown during creation tells the engine the page failed after it was already counted and announced. Every request should run once, in order, on the page it names.

Today setCurrentPage goes through whenIdle, which runs the switch at once or, while the engine is busy, stores one idle-time action in m_pendingSetCurrent, replacing whatever waits there. deletePage piggybacks on that: it calls setCurrentPage, compares m_deferredRequests to see whether the switch was deferred, and either deletes the engine's current page right away or replaces the pending action with an activate-then-delete closure. Since there is only one slot, a later setCurrentPage silently discards a waiting deletion, and onEnginePageDestroy resets the slot, so any destruction cancels it too. Worse, during creation setCurrentPage returns early on m_isCreatingPage without deferring, so deletePage sees no deferral and deletes whatever the engine has current, the half-created page among them. The deletion also runs even when the activation did not take, so the wrong page can die.

I want a queue of requests instead of one slot. A request names its kind, switch or delete, and its page. It runs now only if nothing already waits, no host deletion is in progress and the engine is idle. A deletion additionally must not run while an announcement is under way or a page is being created, so no page dies under its own announcement and addPage returns a live page. Otherwise the request waits in a deque and one idle-time run drains it while conditions hold, rescheduling itself through a scope-exit action if anything is left. Of waiting switches only the latest is kept, but deletions are never merged or cancelled. When the engine destroys a page, requests naming it go. If the destruction is the engine's own, not one carried out for the host, waiting switches go too, because the engine has chosen the follow-up page. activatePageInEngine must report whether the page really became current, including the case of an id of 0, and a deletion proceeds only then.

Creation needs care. The boolean becomes a pointer to the page being created, saved and restored so that nested creation does not clear the outer state early. requireManaged should accept that page, since it is not yet in the collection, so a pageCreated listener may ask to delete it and have the request wait. createPage returns null when the engine refuses the page. addPage turns that into the OutOfMemoryException, and the engine callback answers FALSE only in that case. Host exceptions from the factory or listeners now pass through instead of being mapped to FALSE after the page was already counted and announced.

Announcements should reach every listener and the signal even if one throws. announce collects the first exception, counts itself in m_announcing, and returns the exception_ptr. Callers finish their state changes (release the page, fix m_currentPage, clean the queue, delete the page) and only then rethrow. ListenerSet::notify now returns a bool, which announce can ignore here.

The header comment must describe the new rules. I replace boost::function with deque and exception includes, declare the Request struct and the new helpers, and rename the destructor's reset to the new pending run. The focus-gain setter elsewhere also changes to track per-page connections and drop them on pageDestroyed, which matters now that requests can arrive during announcements.

Tests should pin down several things. A deletion queued while busy survives a later setCurrentPage and runs before it. An engine-initiated destruction drops waiting switches but not deletions, and drops any request naming the destroyed page. deletePage from a pageCreated listener deletes the new page only after addPage returns. A throwing listener does not stop the others and its exception surfaces afterwards. An engine refusal makes addPage throw while the callback answers FALSE.